Picking or checking the chosen lens in the order entry form is slow with a large catalogue. The chosen lens should be found quickly and only once per selection, with exactly the same result as before: the same lens, case-insensitive, first match.

Today GewaehltesGlas reads the entry of the CbGlas box and passes its name to GlasObjectByName on the catalogue's lens list on every call. That is probably a scan of the whole list with a case-insensitive comparison. GlasGrund also reads Eintrag again on its own. So one check of the form walks the catalogue several times. Instead, I want TKatalogAbfragen to build a hash once, keyed by the lens name with each character case-folded. Empty names are skipped, and the first lens wins for duplicates, as a scan would. Folding QChar by QChar misses characters outside the basic plane, which fold as pairs. For names with surrogates I fall back to GlasObjectByName, so their results cannot drift from the old ones.

On top of that, I cache the selection in a mutable optional TGlasWahl. It holds the box's Items, Text, the entry and the lens, and it is rebuilt only when Text or Items differ. Comparing shared list copies that have not changed should be cheap. GlasGrund should then read GlasWahl().eintrag. The header needs the struct and the mutable member. Tests should pin down several things. A lookup that differs only in case finds the same lens as before, the first of two same-named lenses is found, an empty name gives null, and a surrogate name still matches. Changing the items or the text must refresh the cache.